Pack and replace each repeat the same steps to turn an image file into a tBMP resource: read it, print the failure, encode it. Import-all patches the exit code after the fact when a file stops being regular between its check and its read. The wanted outcome is that pack and replace share one path for this, so their messages and exit codes cannot drift apart, and that import-all refuses such a file as it is read.

Today ReadImageFile returns kExitCannotOpen both when a file cannot be read and when it is not a regular file, and writes the reason to *reason. RunPack and RunReplace each declare a BmpImage and a reason string, call ReadImageFile, return Fail(read, path, reason) on error, and then call EncodeImage. RunImportAll goes the other way: it compares the reason text with "not a regular file" and turns kExitCannotOpen into kExitRefused. Matching on the message text is fragile.

I am giving ReadImageFile an exit code for the not-regular case. It defaults to kExitCannotOpen, so existing callers behave as before, and import-all passes kExitRefused. I am also adding EncodeImageFile, which reads the file, prints any failure, and fills the resource. Pack and replace then just return its code. The header comments must spell out both of these. A test should pin down that pack and replace still print the same path and reason with the same exit code, and that a FIFO given to import-all is refused with the status "not a regular file".